The keep-alive tests that run against real FTP servers carry their own small FTP client. It opens a raw socket, sends USER and PASS by hand and parses multi-line replies itself, only to learn when the server's idle timer has run out. That code duplicates what the library's control channel already does and can drift from it. The tests should find the idle drop with the library's own control connection. The live-session check should also run against the same idle-timeout server as the dropped-session check, so one scenario covers both: a live session is left alone, and a dropped one is reopened.

Today the keep-alive suite decides that the server has dropped an idle session with a hand-written helper class, IdleWitness. It opens a net::Socket to the peer and reads the greeting. It sends USER and PASS and decides it is logged in when the PASS reply starts with "230". Its readReply loop looks for a final line whose fourth character is a blank. After that, waitForDrop polls the socket in 100 ms slices until a receive fails or returns nothing, which it takes as the close. The idea is sound: a second conversation logged in after the session's last command is dropped no earlier than the older idle session. The trouble is the private reply parser and the hand-built login sequence. The library already has a control channel that knows how to connect, log in and read whole replies, and IdleWitness is the only reason the test file needs platform/net.h.

So I replace the class with a free function, idleDropSeen(peer, limitSeconds). It builds an ftp::ControlChannel with a 5000 ms timeout, connects to the peer's host and port, and logs in. It returns false unless login() gives ftp::CommandAccepted. Then, until the deadline, it calls readReply(100) and returns true when ftp::replyCode of that reply is "421". The include of platform/net.h gives way to ftp/control_channel.h.

One behavioural difference needs care. The old helper treated any close as the drop. The new function waits for a 421 reply. That is stricter, and it depends on every peer kind sending 421 before closing an idle connection. The old comment already expected a 421 line "if any". I still need to confirm that each server in the peer support code does this. If one closes silently, the function runs to its deadline and the assertion fails. That would fail loudly, not pass wrongly, so it is acceptable for a test. The deadline stays kIdleSeconds + 10.

I also fold LiveSessionGetsOnlyPwd into the dropped-session test. Until now it started a peer with default options, while the drop test used an idle timeout of kIdleSeconds. The merged test, LiveSessionIsKeptAndADroppedOneReopenedInTheGivenDirectory, starts one idle-timeout peer and makes "first" and "second folder". It changes into "first" and records how many commands the server has logged. It then calls ensureConnected toward "second folder" and expects the directory to stay "/first". Next it waits for the server's log and expects exactly two PWDs: one from the check and one from the test. Only then does it wait for the idle drop. It calls ensureConnected again and expects "/second folder", since a live session would have stayed in "/first". The live half now runs against a server with a short idle timer. It must finish well inside kIdleSeconds, otherwise the PWD count could pick up reconnect traffic. Its log-wait loop is bounded at 500 iterations, so I should check how long that can take in the worst case. DroppedSessionWithAWrongPasswordStaysClosed keeps its logic and only swaps the witness for idleDropSeen.

Neither test's remaining assertions change. A live session costs exactly one PWD and keeps its directory. A dropped session reopens straight into the requested directory. A wrong password leaves the session dead with an empty current directory, and the correct settings bring it back.